When the same name appears in a CSV file in both UTF-8 and Windows-1252, `stats --by` counts two separate groups. Dump prints both spellings identically, and --where compares them as the same text, so the split groups are confusing. The stats output should treat such spellings as one group and count them together.

ReadTexts builds a KeyColumn, which holds a list of distinct texts and, for each record, an id into that list. On the plain-field path it reads each distinct raw text once and then rewrites each one in place through DisplayUtf8. The distinctness was decided on the raw bytes before decoding. A name stored as Windows-1252 bytes and the same name in UTF-8 start out as two entries, decode to the same string, and still keep two ids. Grouping then separates them. The early-return branch in ReadTexts, the record-by-record path, needs a look to check whether it has the same issue.

I want to merge the column after decoding rather than change how the engine stores texts. I walk the texts in order, give each decoded string the number of its first occurrence, and rebuild texts without duplicates. Then I remap column.ids through the renumbering. If nothing collapses, I leave the column untouched. This keeps the first occurrence's position, so any ordering that depends on text order should stay stable. A test should mix both spellings across different periods and applications. It should then check that the counts merge into one group printed in UTF-8 and that the other groups stay apart.